Downloading a drive's reference exists in two copies: the normal path that switches to the drive's address, and the path that writes to a drive set aside while another drive stays active. Both read the drive, compare it with its reference, skip values out of range, report progress and honour cancel, write and read back each row, then read the drive again to tell whether it now matches. The copies have already drifted apart. I want that sequence to exist once, so both paths judge and report rows the same way and a later fix reaches both.

Today DownloadReference in this file calls UseAddress, reads everything with ReadAllValues, and builds a RowResult for each entry from Differences. It then walks the rows with progress and cancel and refuses any reference outside the row's minimum and maximum. For the rest it sets g_ParameterValues, runs a CSerialCommandIntWrite, reads the row back with ReadRow, notes the value with NoteWriteReadBack and compares the low 16 bits with the reference. At the end it reads the drive again to set summary.equal. DownloadReferenceAside repeats nearly all of this with ReadValuesHeld and its own register write inside an AddressAside. They already differ: this file has a branch for total == 0 that the aside copy lacks.

The two paths need to differ in only two places: how the whole drive is read, and how one row is written and read back. So I am pulling everything else into one function in this file. It takes the drive, a reader with the same shape as ReadAllValues and ReadValuesHeld, a row writer, and the progress callback. The row writer returns a small result with the write failure, the read-back failure and the value read back, declared in the header next to DownloadReference. The shared function turns that result into the existing messages: "writing failed: ", "reading back failed: " and "reads back ". Each path can also keep its own side work inside its writer, such as NoteWriteReadBack here and the RecordRowAside guard in the aside path. I prefer this to having one path call the other with flags, because the address handling and the record handling really are different and would only tangle the shared loop.

One detail needs care. The normal path used to treat Execute() != 1 as a failure, and now I take write.failure as the judgement. That is only equivalent if CSerialCommandIntWrite leaves failure Ok exactly when Execute returns 1, and I still need to check that in the command class. A second point is that the read back is attempted only when the write succeeded, so readBack keeps its default value otherwise. The shared loop looks at readBack only after the write has passed, so that is fine. In the aside writer, the RecordRowAside lives until the lambda returns, which ends its scope at the same point as the old inner block did.

Because the loop is now shared, the aside path picks up whatever the total == 0 branch does. It probably returns early, which would skip the second read and change summary.equal for a drive that already matches. That needs a look so the aside callers are not surprised. The normal path should not change in behaviour, apart from the failure check described above. The header needs the LinkFailure include for the new struct.

Tests should feed the shared function fake readers and writers. They should pin down four things: out-of-range rows are never passed to the writer, each failure kind produces its message and the right written and verified flags, a mismatch in the low 16 bits fails while a match passes, and cancelling stops the loop. They should also check that a failed second read sets the "reading afterwards failed: " message only when no earlier failure was recorded, and check what happens with no differences at all.